The Windows side of the test helper that runs a program carries one long `runProgram` function. That function creates the three pipes, builds the startup info, launches the child, feeds it stdin, waits for it with a timeout and reads its output. Because it is a single block, it is hard to read and hard to compare with the POSIX side, which is being split into small named steps. I want the Windows version broken into clear steps of the same kind. Behaviour must stay exactly as it is: the same failure text when launch fails, the same timeout handling and the same output capture.

Right now `runProgram` does everything inline. It calls CreatePipe three times, giving the input pipe a 1 << 20 buffer and the output pipes the default, and throws "CreatePipe failed" if any call fails. It wraps the six handles in `ownedHandle` and clears the inherit flag on our three ends. Then it fills STARTUPINFOW and calls CreateProcessW. On failure it puts "CreateProcess failed: " plus the system message into `res.Stderr` and returns. On success it closes the child's ends, starts two drain threads, writes all of Stdin into the input pipe, closes it, and waits up to the timeout. If the wait times out it terminates the child, waits up to 5000 ms more and marks `TimedOut`. Otherwise it records the exit code. Afterwards it sleeps 50 ms, sets stop, and joins the readers.

Nothing is broken in that sequence. The problem is that it is one long function, and the POSIX side is being split into helpers for the environment, the pipes and the spawn. I plan to give Windows the same shape. There will be a pipe-set struct holding all six handles, a factory that makes the pipes, a function that starts the child, one that writes the input, and one that waits for exit. `runProgram` then reads as the sequence of steps.

I considered having the start function return a result type, or throw on failure. Launch failure is not an exception here, though: it is reported through `Stderr` with an otherwise empty result. So the start function returns an `ownedHandle` that is invalid on failure and writes the reason into a string passed by reference. The caller passes `res.Stderr` directly, which keeps the message in the same place as today. I also stop wrapping the thread handle from CreateProcessW, because nothing ever uses it. Closing it right after a successful start is simpler than carrying it around.

The main thing to watch is handle lifetime across the split. The factory builds the struct while the raw handles are still in local variables, then clears inherit on our three ends, then returns. The struct must hold the handles in the same order CreatePipe produced them: child in, our in, our out, child out, our err, child err. A mixed-up position would hand the child the wrong end. The child's ends have to stay open until CreateProcessW returns and be closed right after, or the readers never see end of file. That is why `runProgram` resets ChildIn, ChildOut and ChildErr only after the launch succeeds. If CreateProcessW fails, the handles close when the struct goes out of scope, just as they do now.

The input writer takes our input handle by reference so it can reset it after the last write. That close is what gives the child end of input, and it happens before the wait, as now. The wait function keeps the exact order: it sets `TimedOut`, terminates, waits the 5000 ms grace, and reads the exit code only when the child was not killed. The 50 ms settle and the joining of the readers stay in `runProgram`.

No behaviour should change, so the existing process tests are what matters. They should still pass unchanged and cover a normal exit with its code, stdout and stderr capture, stdin delivery, a timeout that sets `TimedOut`, and a missing program whose `Stderr` starts with "CreateProcess failed:". I also need to confirm that `ownedHandle` has a usable default constructor and a `valid()` member, since the new start function depends on both.